When a cycle worker keeps the application lock too long, for example because a machine call hangs, the config dialog still loads, restores defaults and saves as if it held the lock. Without the lock it should write and apply nothing, keep the current step and the user's edits, and report the save as failed.

ApplicationLock apparently can fail to acquire within the window thread's bound, and it then reports this through its held member. SaveEditedStep and loadDefaultSetting create the lock and go straight on to saveStepSettings or restoreStepDefault. Likewise FillSettingsTree calls loadStepSettings after taking the lock without checking it. If the wait times out, these run alongside a worker that may be applying or capturing at that moment. The fix is to treat a missed lock the same way as a failed file operation. In SaveEditedStep that means the existing path: showSaveError(app.editStep), return 0, and editSettings left as it was. In loadDefaultSetting it is the early return, and in FillSettingsTree it is the return 0. Reusing these paths avoids adding a separate error message.

A test should hold the lock on a worker while the dialog's thread acts as the main window. It then selects another step, loads defaults, edits a timer and saves. After that it checks that editStep is still 2 and configModified is still set, that the edit is kept, and that the step file is unchanged. It also checks that nothing is logged and that exactly one box appears, showing the write error for CFG2.BLC.